Booting from an image of already-evaluated values, instead of re-evaluating the library sources at start-up, breaks on objects. Their class ids collide with ids the runtime hands out later. Objects with change handlers also go wrong. The image places an object cell into its slots before its fields are set, so handlers installed afterwards land in a fresh record that the earlier copies never see. Objects restored from an image need to keep distinct classes and working on-change handlers across all their copies.

Class ids come from a process-wide counter that new_class_id increments. A boot image carries objects that keep their original class ids, and nothing moves the counter past them. The next object made at runtime could get an id already in use. I want a way to raise the counter to at least a given value without ever lowering it, hence std::max with the current counter. The reader probably tracks the highest class it meets and calls this once the image is done.

install_change_handlers always builds a new two-cell block with block::make_at_filled, stores it in the object, and then stores self. For objects built in one go that is fine. The boot reader, however, copies the object cell into its places before the fields exist. Any copy taken then still points at whatever handler record the object held, not at a new one. When the object already holds a handler record (object_handlers() nonzero), I should write into that same block node so every earlier copy sees the pairs. When it holds none, I allocate as before.

I'll move the body into one internal routine taking an in_place flag. install_change_handlers keeps its behaviour exactly, and a new fill_change_handlers picks in-place whenever a record exists. The rest stays as it was: the cells reset to pair, store_self, and make_owner when on_deep is present. Tests should check that an object copied before its handlers are filled still sees them afterwards, and that a class id made after reserving is higher than the reserved value.